Converting a Python dict takes its keys and its values in two separate snapshots. On a free-threaded build without the global lock, another thread can change the dict between the two. The key and value lists then disagree, so members get paired wrongly. Conversion should see one consistent view of the dict.

Right now the dict branch reserves members from PyDict_GET_SIZE, then calls PyDict_Keys and PyDict_Values one after the other. Under the global lock nothing else runs between those two calls. Without it, a concurrent insert or delete can land in the gap, and then the two lists may differ in length or order. The loop counts n from the keys list and indexes the values list by the same i, so this probably misreads values. I wrap both snapshots in Py_BEGIN_CRITICAL_SECTION on the dict, which is a no-op on lock-holding builds. I take values only if keys succeeded, and leave the null check and raised_text() after the section ends. I don't return from inside the section, which would skip the end of it.

I also move the reserve to after the snapshots and size it by n. PyDict_GET_SIZE read outside the section may not match the lists. Locking the whole member loop instead would hold the dict's lock while running arbitrary conversion code. That code can touch the dict again, and the existing comment already guards against exactly that. A test should have one thread mutate a dict while another converts it repeatedly, and check that each key comes out with its own value.